Two problems with how statement files are read. First, some banks export CSV in UTF-16 without a byte-order mark. Such a file is not recognised as UTF-16, so it decodes as text full of NUL characters and is not read as a table. Second, a very large statement file is read whole into memory with no check, so the program can exhaust memory or fail partway through. Statements in UTF-16 without a mark should decode correctly, in either byte order. A file too large for the memory available should be refused before reading starts, with an error that says "too large to read" and gives the sizes involved.

Today DecodeStatementText recognises UTF-16 only by a leading FF FE or FE FF. With no mark, the bytes fall through to the UTF-8 check and then to the undeclared fallback, which ends in Windows-1252. A UTF-16 export of a Latin-script table has a NUL as every second byte, so it becomes a string with NULs between the letters. No reader recognises that as a table. ReadStatementText opens the file and calls readAll straight away, whatever the file's size, and then decodes it, which needs several times the file size in memory.

For the missing mark I want a cheap structural test, not another uchardet pass. I will take at most the first 4096 bytes as pairs and count NULs at even and at odd positions. Little endian puts the zero high byte at odd positions, and big endian puts it at even ones. I call it UTF-16LE when at least 70% of the odd bytes are NUL and fewer than 10% of the even ones are, and the mirror of that for big endian. Demanding that the other side be nearly free of NULs keeps a plain 8-bit file with a few stray NUL bytes out. The tests name that case with a CSV written with a single embedded NUL, but its length of 23 bytes stops just before the NUL, so the bytes tested hold no NUL at all. I need at least two pairs before deciding anything. The check runs after the BOM branch and before the UTF-8 validation, so declared BOMs behave as they do now. Text that is mostly non-Latin has no regular NUL pattern, so it will not be detected, and that is acceptable here.

For size, I want to refuse before reading rather than die halfway. StatementReadingMemory(fileSize) gives the estimate, using StatementMemoryFactor so the estimate lives in one place that callers can reuse. I compare it with what the process can still take. That is MemAvailable from /proc/meminfo, further capped by RLIMIT_AS minus the current virtual size read from /proc/self/statm in pages when that limit is set. When neither source can be read, I return -1 and do not refuse on that ground. I also refuse on its own any file larger than a quarter of the largest qsizetype, since decoding it could not be addressed anyway.

The error text matters because tests search for it: "it is too large to read: reading %1 MB takes about %2 MB of memory, and %3 MB are free". File size and need round up to whole megabytes. The free figure is clamped at zero, so the unknown case shows 0 rather than a negative number. The wording starts with "it is" because callers probably prefix the file name; that still needs a look.

I need the sys/resource.h and unistd.h headers, plus limits and optional. The exception type stays std::runtime_error, as the open failure already uses, so existing callers catch it unchanged.

Tests should pin UTF-16 in both byte orders without a mark, including non-ASCII characters like é and €. They should also check that a few NULs do not trigger UTF-16, and that a CSV in UTF-16LE without a mark is found by content. For size, a sparse terabyte file should be refused with "too large to read", both from the statement command and from import, with nothing stored in the budget. A sparse file keeps that test from using disk space.